When the database file cannot be written, the main window still lets a download go ahead. The meter releases records it has sent, so they are lost. The window should refuse to start on a file it cannot write, say why and name the file. After a download it should know how many records never reached the file.

Today TFrmMain only forwards to the record store: StoreMeterRecords stores records, and TransferCount and SetTransferCount read and set the store's counter. Nothing asks the data module beforehand whether the file, or the folder that holds its journal, can be written. So the first failure only shows when a batch write throws partway through. The command-line download path now checks TDM::DatabaseWriteProblem in Prepare and reports the leftovers through the store's UnsavedCount. The window needs the same two checks. I'd rather reuse those than add a separate check here.

DatabaseWritable returns false with no data module. Otherwise an empty reason means the file is writable. A non-empty reason is traced as "Save Error: …" and shown through DatabaseNotWritableMessage with adoConn.dataFile(). UnsavedRecordCount first retries pending rows with WritePendingRows, so a batch that failed earlier gets one more try before counting. It returns 0 when there is no store. This file needs the dialogs and trace headers. The window's download code probably still has to call both functions; that needs a look. Tests should pin down three cases: a read-only file or folder makes DatabaseWritable return false with the path in the message, a writable file returns true with no dialog, and the count after a failed write equals the new rows still pending.